The e2e log does not let a test driver tell the main window apart from a message box that has the same title, so it cannot reliably aim at, raise or screenshot the right X window. The log should identify each of these windows unambiguously.

E2eLog::describe currently reports the main window's menubar actions with their centres, and for a QMessageBox it reports the title, the text with newlines escaped, and each button's centre. An external driver that works at the X level has to match windows by title. A box may carry the same title as the main window, so matching by title is ambiguous. I want to emit the native window id: one line for window_.winId() when describing the main window, and one line for box->winId() just before the existing box line. The id is what the X tools work with directly, which is better than making titles unique in the app. Calling winId() forces a native handle, but these are top-level windows that already have one.

The driver side that parses these lines probably needs updating too, and that still needs a look. The board widget also gets an object name, probably so it can be found by name. A test should check that the window and boxwindow ids differ and that they match the windows the driver acts on.